When a file belongs to another user, or sits on a file system without leases, the admission check cannot tell whether something still holds it open for writing. The settling time then decides on its own. A writer that pauses longer than the settling time lets the file be admitted while it is still being written. The file watcher already sees every process's writes to watched directories. Where the kernel cannot answer, admission should use that watcher and hold back a file that has been modified and not closed for writing since, for both single files and resumed runs.

Today `being_written` asks only `platform::writers(path)`, which answers from a read lease. A refused lease means Present. Where no lease can be had, the answer is Unknown, and Unknown counts as not written. The file is then admitted once its size and time have held still for the settling time. That misses a writer that stalls, so I want a second source for the Unknown case.

The watcher fits, because inotify reports IN_MODIFY and IN_CLOSE_WRITE from any process, whoever owns the file. On the watcher side, `InotifyWatcher::writers` answers from a per-directory set of names that were modified and not yet closed for writing. Admission consults it only when the lease says Unknown, and only if a watcher exists. The lease stays first because it is authoritative where it works. The watcher answer is a linear walk over the watched directories under a mutex, so asking it only for files that cannot be leased keeps the cost down. `being_written` and `hold_back` take a `const platform::Watcher*`. Both `admit_file` and `admit_run` pass `context.watcher`. The context probably already carries that pointer, but I need to check. It may be null, for example in tests or with no watcher, and then the behaviour stays as it is now.

The watcher side has to deal with several edge cases. A file opened before the watch began is Unknown until its first write. A reader's close must not clear the mark. A rename carries the mark to the new name through the move cookie, and the old name goes back to Unknown. Unlinking a file, or creating a new one under the same name, drops the mark, so a fresh file does not inherit it. After a queue overflow the close event may have been lost, so marks should be cleared and the settling time decides again, until the next write marks the file once more.

Tests should pin down each of those watcher cases: the early opener, the reader's close, rename, unlink and recreate, overflow, and a path outside any watched directory. An engine-level test should also show the worker holding back a file written by a process of another user, which this process cannot lease, until that writer closes it.